Leap lunar months are labelled with the wrong character. Dates show "潤" (moist) where the calendar term is "閏" (leap), for example in titles like "潤 4 月 5 日" and month notes like "農曆潤 4 月…". Users see a misspelled calendar term, so every leap-month label should read "閏".

TitleDate and the lunarDay == 1 branch of EvaluateMonth both build their leap-month text with "潤". A negative lunarMonth means a leap month, and the code shows the absolute value with that prefix. "潤" looks and sounds like "閏", which is probably why it slipped in. It is still the wrong word, and it reaches every title and note column that marks a leap month. I am swapping the character in place rather than pulling it into a shared constant. Each site already formats its own string, and the fix has to land everywhere in the same change.

The same character also appears elsewhere: the winter-rain day label, HourTableLunarLine's leap prefix, and its comment. HourTableLunarLine searches noteA for "農曆" and strips '月', so it does not depend on the leap character. I should still grep the whole project for any remaining "潤", including tests and fixtures. A test should take a known leap-month date and check that the title, the day-one note and the hour-table line all contain "閏" and never "潤". It should also check that non-leap months come out unchanged.